With stricter compiler warnings turned on, the profile file reader produces sign-conversion warnings wherever it uses its signed line numbers to index its line list. The header and source also disagree on a parameter name. The build should be warning-clean, with no change in how profile files are read or written.

ProfileFile stores its lines in a std::vector. findSection, findKey and sectionEnd all use int line numbers, and findSection and findKey return -1 for "none". Every lines_[i] access turns a signed int into the vector's unsigned index, so each one triggers a sign-conversion warning. Changing all of these helpers to std::size_t would break the -1 convention and the `line < 0` checks in value and setValue. Scattering static_casts at each call site would clutter the search loops. I'll keep the int indexes and put the single cast in private lineAt accessors, a const one and a mutable one. Callers only reach these after their own checks for a negative index. In setValue, lineAt(insertAt - 1) gets at least the header index, because insertAt never drops below header + 1. The FromBytes declaration still names its parameter `bytes`, while the definition uses `file`. I'll make the declaration match.

The other sign-conversion spots in the project need the same cleanup. Those are the records tests, the board's cell indexing, and the version-block writer's byte narrowing.

Behaviour must not change. Tests should still show that value finds keys without regard to case and cuts long values. They should also show that setValue replaces an existing key, or inserts the new key after the section's last non-blank line and adds a newline ending to the line before it when that line has none.